Two realtime tests carry their own copies of the same call-counting code. One checks the plugin's processing path and the other checks the JACK host's process callback. Each copy has its own malloc/calloc/realloc interposers over the __libc_ functions, a thread-local "counting" flag, an allocation counter and a sanitizer guard. The plugin test also counts pthread_mutex_lock calls. These copies can drift apart, and any new realtime test would need a third. I want one shared counting facility that both tests use. The assertions should stay the same: zero allocations, and for the plugin test zero mutex locks, while the realtime thread is inside processing.

Right now each test file defines its own malloc, calloc and realloc over the __libc_ entry points. Each also has a thread_local `counting` flag and an atomic `allocations` counter, and the whole block is gated by a VANTORINE_COUNT_CALLS macro that turns off under ASan or TSan. The plugin test also wraps pthread_mutex_lock through dlsym(RTLD_NEXT) and counts into `mutexLocks`. The JACK test's `armCounter` sets the flag and bumps `cycles`. This duplicates symbol-level interposition. If both copies were ever linked into one binary, the definitions of malloc would clash. Any fix to one copy, such as adding aligned allocation, also has to be made by hand in the other.

I'll move the interposers, the flag and the counters into one shared unit behind a small interface: callcount::SetCounting(bool), callcount::Allocations() and callcount::MutexLocks(). The tests then drop cstdlib (the plugin test also drops dlfcn.h and pthread.h), include the shared header, and call these functions instead of touching globals. The JACK test keeps its local `cycles` counter and its `armCounter` helper, which now routes through SetCounting. A shared header alone would not fix anything, because putting the definitions in a header would still give each including file its own copy. The definitions need to live in one translation unit that each test binary links. The build files need updating for that, and I still need to check them.

There are edge cases. The sanitizer guard has to stay in the shared unit, because sanitizers provide their own malloc. Both tests still wrap their bodies in `#endif`-terminated blocks, so the VANTORINE_COUNT_CALLS macro probably needs to come from the shared header so those guards still resolve. The thread_local flag keeps counting limited to the processing thread. Nothing changes in the tests' behaviour. The plugin test should still see zero allocations and zero mutex locks across 50 blocks of processEvents, processReplacing and process. The JACK test should still see zero allocations alongside its MIDI checks.